The check for whether a video stream can be passed through reads the encoder's pixel-format list straight from the codec structure. Newer FFmpeg releases deprecate that field. The check should give the same verdicts and messages whichever library version the engine is built against.

PictureMisfit looks at Encoder.pix_fmts. When the list is null, it reports that the encoder's pixel format is unknown. Otherwise it takes the first entry's name from av_get_pix_fmt_name and compares it with Facts.PixelFormat. Reading the AVCodec field directly ties this code to the older libavcodec layout, and newer releases are moving that information behind a query call. I could put a version #if in this function, but other places probably read the same codec lists, so I'd rather call one compat accessor that returns the format array and keep the version switch in one place. The behaviour here stays as it is. A null result still gives the "unknown" message. If the first entry has no name, the "another" wording still applies.

A test should fix both verdicts: an encoder whose first format matches the stream passes, and one reporting no formats gives the "unknown" message. Whether the accessor ever returns an empty list, not null, depends on how it is written, so that still needs a look.